The busy notice (ShowNotice) is built on the stock progress dialog, which carries its own cancel, reset and show-timer behaviour that a notice does not need. With damage now restored during start-up, and the restore waiting while any modal window is up, the notice should be a plain window: the text over an endless moving bar, nothing to press, and sized to fit the text.

Today ShowNotice creates a QProgressDialog with a range of 0 to 0, no cancel button and a minimum duration of 0. It shows it, lets the event loop take a turn, and keeps it in notices_ until it is dismissed. That gives the look I want, but the class brings machinery a notice has no use for. It has cancellation and auto-reset, plus a timer that can force the dialog to show. Its sizing and modality also follow its own rules. The keeper now takes the restore road at start-up, and RestoreWhenFree keeps retrying every 100 ms while QGuiApplication::modalWindow() returns anything. So I want a notice whose behaviour I set out fully here, and which is probably never taken for a modal window left hanging.

I will build it from a plain QDialog, which show() leaves non-modal unless modality is set. It holds a QVBoxLayout with a QLabel for the text and a QProgressBar with range 0 to 0 and its text hidden, so it still moves endlessly while events are processed. SetFixedSize sizes it to the text. The includes swap QProgressDialog for QProgressBar and QVBoxLayout, and notices_ now holds std::unique_ptr<QDialog>. How notices are closed stays the same, since they are still kept and released the same way. A test should show the text and a busy bar, with no button. It should also check that a restore queued while a notice is up is not held back by it.